Building a model from the library should not copy every coefficient. The model should read the library's coefficient arrays directly and keep them alive, so a document can release the library object first, or grow its store on reuse, without leaving the model holding dangling views.

Today, building a model copies the coefficients into the model's own entries. Columns hold views into those entries, which is why the old test fixture had to reserve space so earlier views stayed valid. I want the model to view the library store's element arrays instead, which saves the copy. That is only sound if the model shares ownership of those arrays. Otherwise a document that drops the library object before its model, or reuses the store and lets it reallocate, would leave every column pointing at freed memory. Copying on demand would defeat the purpose, so the model must hold the arrays themselves.

The test in ModelFromLibraryTest should pin this down. After BuildModelFromLibrary it pushes onto elementRow and reserves elementValue, either of which may reallocate those arrays, then resets the object. Only after that does it compare the listing and the pooled names. Other places that build entries by hand, such as the RowIndex fixture, need to move to the new ownership interface.